The test sources are formatted inconsistently. Some put the opening brace of a test body on its own line and bind `*` and `&` to the type, while others follow the project's style. I want the tests brought into line with the project formatter so that later diffs show only real changes.

The splitGoBatches test has three style differences from the rest of the suite. The brace after TEST(ScriptBatches, SplitsAtGoLines) sits on its own line. The Row member is written `const char* script`, and the loop variable `const auto& r`. The range-for over rows puts its EXPECT_EQ on a second line, without braces. Other test files have the same drift: a brace on a new line after each TEST, and `T&` or `T*` bound to the type. So the fix is a formatter-wide pass, not edits to this one file. I'll apply the project's formatter settings rather than hand-edit, so the result matches exactly what the tool would produce next time.

The changes are purely whitespace and layout. The brace joins the signature line. The pointer and reference markers attach to the name, giving `const char *script` and `const auto &r`. The single-statement loop folds onto one line because it fits within the column limit. The table rows and expected batch vectors must not change. To confirm, the test should still pass unchanged, since behaviour is untouched and only reformatting applies.